The console page served by this server knows only the server it was loaded from. If that server stops answering, the page has no way to go on with the other servers of the installation. The page needs a way to ask the server it came from for the WebSocket addresses of the other servers. That list should come from the installation's settings, so the page can switch to another server instead of going dead.

Right now `install()` in the console site routes a prefix to the static folder and handles the WebSocket upgrade. Nothing tells the page about the other servers. The installation already keeps settings in the database, so I'll read a `consoleServers` setting through `Database::getSetting`. I'll serve it from a separate `/servers.json` route that returns a compact JSON array. The other option is to push the list over the WebSocket, but then the page can only learn it after a connection succeeds. A plain GET route also works while the socket layer is busy, and the page can fetch it once and keep it. Since `routePrefix("/")` sends everything to the files, I'm relying on an exact `route` for `/servers.json` winning over the prefix. That needs a check in `ZeltoHttpServer`'s matching order. I'll allow only GET and HEAD through `allowOnly`.

The setting may hold a single string or a list. A lone string counts as a list of one, and anything else goes through `toStringList`. Every entry is trimmed and parsed in `QUrl::StrictMode`. I keep it only if it is valid, has a non-empty host, and uses the ws or wss scheme, so junk or http addresses never reach the page. An empty or missing setting gives an empty array. A test should cover: a single string, a list, entries that are invalid or have the wrong scheme being dropped, whitespace being trimmed, and a method other than GET or HEAD being refused.